The link core cannot be built for Windows. It reaches straight for Linux socket calls: an ip_mreqn multicast join with IP_MULTICAST_IF, and SO_MEMINFO for the count of dropped datagrams. The multicast join on each chosen card by its index, and the drop count, should work per system so the link core builds and runs on Windows too.

Right now LinkCore::open loops over the cards. For each one it fills an ip_mreqn with the group and the card's index, then calls setsockopt twice, for IP_MULTICAST_IF and IP_ADD_MEMBERSHIP, and reports any failure through failOnCard using qt_error_string(errno). dropCounter reads SK_MEMINFO_DROPS through SO_MEMINFO and returns -1 if the call fails or the length is too short. All of this rests on Linux headers. The project is already splitting such code into per-system sources, as the connection probe does. So I declare two private static hooks in the class, joinGroupOn and socketDropCounter. They take the raw socket, are implemented in linkcore_unix.cpp and linkcore_win.cpp, and keep the Linux headers out of the shared file.

Making them static and passing the descriptor keeps the system files free of LinkCore's state. It also means the "no socket" case moves to the caller: droppedDatagrams has to give -1 itself when udp is null. joinGroupOn hands back its error text, so failOnCard still names the cause. On Windows the drop count will probably be -1, and droppedDatagrams then reports it as unknown. A test should check that -1 and also that a failed join still returns JoinFailed on the card.